The game builder can only describe a skeleton sprite as an opaque base64 "body". To get a kind-2 SPRT entry that the runner actually loads as a working skeleton, the test writer has to hand-assemble the header words, the JSON and atlas texts, and the PNG page bytes. That is tedious and error-prone.

I want the sprite statements to accept a skeleton's parts instead: a block version from 1 to 3, the kit's JSON text, its atlas text, and solid-colour page images. The builder should lay out the body itself. Then end-to-end tests of skeleton animation and polygon collision can be written readably.

Today a sprite block in the builder ends up in one of three layouts. It is stored masks, or the raw bytes of a "body" statement for kinds 1 and 2, or the ordinary form. A skeleton can only reach the runner through that raw body. The existing sprite test builds one by hand: version 2, an unused word, text lengths, one page header, then the texts and the page. It only exercises the failure path. A real skeleton needs valid JSON, an atlas and a decodable PNG, and writing those in base64 is impractical.

I'll add four statements in GameSprites_Line. "skeleton N" takes the version, limited to 1..3 via Ints. "skeleton-json" and "skeleton-atlas" each take one quoted string, so kasm escapes like \n carry the multi-line atlas. "skeleton-page W H fill 0xRRGGBBAA" has width and height in 1..16384 and the colour in the full 32-bit range. It produces a one-colour PNG. The texture code already has a PNG filler, but it is file-local. Rather than duplicate libpng code, I'll rename that helper FillPngPixels, keep its caller, and expose a FillPng wrapper declared beside GameSpriteDef. The def gains skeletonVersion (0 meaning none), the two strings, and a vector of SkeletonPage.

In GameSprites_Layout, a nonzero skeletonVersion gets its own branch. It goes after masks and before the raw body. It writes the version, a word the runner skips, and the JSON and atlas lengths. The page description then differs by version. Version 1 carries exactly one page, described inline by its byte size, width and height. Versions 2 and up carry a page count, and each page is later prefixed with its width, height and size. After those words come the texts, then the page data. A version-1 skeleton with zero pages or several pages is a layout error naming the sprite, not a malformed body. I place that check in layout because the statements can come in any order. I avoid empty-page indexing by checking the count first.

Edge cases to consider:
- A skeleton with no JSON or atlas statement writes zero lengths. The runner should then report the kit's error, which is fine for negative tests.
- If "skeleton" and "body" are both given, the skeleton branch wins, since it is checked first.
- Masks still take precedence over the skeleton.
- Version 3 is laid out exactly like version 2 here. I should check that the runner reads it the same way.

The header comments at the top of the sprites file and in the builder's statement overview need the new statements. The test to write is end-to-end: a one-bone arm that swings 0→90° over a second, with a bounding-box attachment. The checks are:
- skeleton_animation_get prints "swing" after create.
- Frames saved at steps 2 and 60 show the limb moved.
- A collision with a target above the root fires only after the polygon reaches it.

The existing sprite test's expected framed message also shifts. With a real runtime, bad JSON now yields "bad skeleton JSON" as the kit's reason.